The guard that stops reading a directory whose listing never ends only trips after 512 MiB of names. So a test against an endless folder has to churn through half a gigabyte before it can see the "listing too long" failure, which makes that test impractically slow. Tests need a way to lower the limit so the failure comes within moments. The failure text should report whichever limit is actually in force.

Right now ReadNames adds up sizeof(std::string) plus the name length for each entry and stops with WaitError::kListingTooLong once the total passes the compile-time constant kMaxListingBytes. The failure text in Reason also prints that constant, shifted down to MiB. Because the constant is fixed, a test can only reach it the slow way. I'll keep kMaxListingBytes as the default and put the current value in a function-local static std::atomic<std::size_t>, with MaxListingBytes() to read it and SetMaxListingBytes() to write it. A function-local static avoids static-initialisation-order trouble. The atomic matters because ReadDirectoryAhead reads on another thread while a test may set the value. ReadNames loads the limit once before its loop, so a single read compares against one consistent value. Reason should call MaxListingBytes() so the message matches. One catch: it shifts by 20, so any limit under 1 MiB shows up as "0 MiB". Setting kMaxListingBytes again restores normal behaviour.

The FUSE test file system also needs work before a test can reach this path. The endless folder's entry in the root listing has inode 0, which the C library drops as a deleted entry. The root check in readdir relies on the path, which can be NULL when nullpath_ok is set, so it should compare inodes instead. A test should lower the limit, wait on the endless folder, and check that it fails quickly with kListingTooLong. It should then restore the limit.